The library's error messages are expanded by its own small formatter. That formatter understands "%I64d", which is a spelling the compiler cannot check. An int64 argument passed where a 32-bit one is expected, or the other way round, compiles without warning and produces garbage in the message. The error-reporting functions should be checked by the compiler like printf. Their 64-bit conversions should use the standard spelling, and existing callers that still write "%I64d" must keep working.

Today this file reports oversized totals, out-of-range elements and overflowing record offsets with "%I64d". Nothing verifies that sum, perRecord or record really are int64_t. I am declaring io_report_error, io_report_syserr and io_copy_message with printf format attributes, and after that a literal "%I64d" no longer compiles cleanly. Each of these formats therefore switches to "%" PRId64, which needs <cinttypes> included here. The other option was to drop the attribute and keep the private spelling, but that throws away the checking, and the checking is the whole point. PRId64 expands to "ld" or "lld" depending on the platform, so the expander's 'I' case has to grow an 'l' branch. That branch reads long or long long to match, and anything unrecognised still falls through to the skip-and-copy default.

The same mechanical edit applies in the offset-writing and seek code and in io_report_malloc_error. The tests should pin down several things. PRId64 has to render INT64_MIN exactly. "%I64d" and "%lld" must still expand when passed through a non-literal format. Unknown conversions and a lone trailing "%" must still be copied, which now means hiding those formats from the checker.